A failed write reports its reason as one integer, with negative sentinel values for "same file" and "protected file". That mixes refusals with system error numbers and leaves no room for new reasons, such as a named pipe with no reader. Callers, including the bench's save step, should see the kind of failure apart from any system error number.

RunSave takes `.Error` from `WriteProblemFiles` and treats zero as success. On failure it prints a fixed sentence when the value equals `SameFileError`, and `std::strerror(error)` otherwise. The write API is changing: the single `Error` field and the `SameFileError`/`ProtectedFileError` constants are being replaced by a `Failure` kind plus a separate `SystemError` number, with `operator bool` true only when `Failure` is `None`. So this code has to move with it or it stops compiling.

I test success through `static_cast<bool>(written)` rather than comparing a field to zero, so the meaning of success lives in one place in the result type. I keep the whole result instead of one field. The same-file message now depends on `written.Failure == WriteFailure::SameFile`. The other branch passes `written.SystemError` to `strerror`. The printed "save Saved"/"save Failed" line and the return value stay as they are. The tests that compared `.Error` against `SameFileError`, `ENOSPC` and `EFBIG` need to check `Failure` and `SystemError` instead. Any other callers of the old field probably need the same update.